Tables written elsewhere can hold variable-size fields with zero units: empty byte arrays, and strings made of only their length byte or terminator. They can also hold short strings whose size is more than 255, the most a length byte can count. The data dictionary refuses these today, with error 338, so such tables cannot be described or opened. Any units count from zero up to the record limit should be accepted with its natural layout. Only negative or oversized counts should still be refused.

Right now QBFieldShape checks variable-size types, qbtByteArray through qbtWideString, and demands units of at least 1. For qbtShortString and qbtShortAnsiStr it also caps units at 255, and for the other types at qbMaxFieldUnits. Anything outside that raises 338. The checks come from wanting the units to be countable by a length byte, but that is stricter than layout needs. A zero-unit field still has a well-defined shape: nothing for a byte array, one length byte or terminator for the narrow strings, two bytes for a wide string. A short string with 256 or 1000 units simply has 257 or 1001 bytes, and the characters past 255 go unused. I will make the refusal condition units < 0 or units > qbMaxFieldUnits for all six types. I will not keep a separate short-string limit, because tables carrying such fields exist and must still load.

For this file, the FieldShapesByType cases gain the zero-unit rows for each variable type and the two long short-string rows, with the lengths 0, 1, 1, 1, 1, 2, 257 and 1001. In FieldsThatCannotBeLaidOutAreRefused, the cases that used to fail (short string 256, short string 0, byte array 0) go away. In their place come -1 for a short string and a byte array, while the wide string at -5 and the null string at 70000 stay. On the reading side, ReadFields should report out-of-range units as damage before computing the shape. A stored-dictionary test should show zero-unit fields round-trip.